When a chain mapping is found, the run result only carries the scored interfaces and their summed score. Native interfaces that the chosen mapping leaves unscored go unreported, so users cannot tell what was skipped. The result should also list those interfaces.

Today `finish` takes the model, the native, the chosen `ChainMapping`, the per-interface results keyed by name, and the total. From those alone it cannot tell which native interfaces the mapping skips. Answering that needs the search setup. The walk already holds a `Setup`, and its `form` now feeds `interface_name`, so the keys of the unscored interfaces probably have to be built the same way. Whether a short chain counts as a peptide interface also depends on the `capri_peptide` score option. So I pass `setup` and `capri_peptide` through rather than recomputing them inside `finish`. The header then needs `candidates.hpp` for `Setup`.

Every caller has to change with the signature. `Walk` now holds `options_`, so `Walk::best_run` can pass both. Any other callers still need a look. A test should map a subset of native chains and check that the unscored interfaces are listed, named consistently with the scored ones under both names forms.